Publishing and the picture preview turn an applet's stored Windows-1252 names into UTF-8 file names differently. Bytes the code page leaves unassigned are handled one way by each. As a result, the preview can show one file while publishing copies another, or copies nothing. Publishing should name and find files the way the preview does. It should also find button images and sounds in the program's own folders.

Today fileSystemName runs iconv from WINDOWS-1252 to UTF-8. When conversion fails, as it does for the five unassigned bytes, it returns the text unchanged, so "\x81.wav" stays raw. existingFile rejects empty text or text containing NUL. It then tries the converted name, then the raw bytes, and does nothing more. The image loader probably uses its own conversion that keeps an unassigned byte as its own code point, giving "\xC2\x81". So for such names the preview and publishing look for different files. A second copy of the table would drift again. I'll route both through the platform's Windows-1252 conversion and a shared file finder. existingFile will return whatever that finder locates, including paths into "Button Images" or "Sounds" that resolve in the program's folders. isFile also delegates to the platform.

The header comments need updating. The "stays as it is" promise no longer holds, and existingFile now covers the program's folders. The existing fileSystemName test must now expect "\xC2\x81.wav". A new test should pin down that the preview and publishing agree. For names with é, €, 0x81, and 0x9D/0x8D, LoadImage should find the file and copyAppletFiles should publish that same UTF-8-named file.